On small or highly scaled screens, some of the program's windows no longer fit. The search and pass-list windows are fixed at a large size, and the key card and operations screens grow with their content, so parts of them fall off the screen. Fields the operator cannot see cannot be reached. The windows should stay inside the screen's available area and let the operator scroll to the rest, with a focused field always brought into view. On screens with enough room nothing should look different. Separately, a long text in a narrow field should show its beginning, and its whole text when the pointer rests on the field.

Today the search and pass-list windows call resize with a hard-coded size (1120 by 640, and 1120 by 620) before their layout is set, then freeze that size with makeFixedDialogFrame. The key card and operations screens put their outer layout directly on the window. Nothing stops any of them from being taller or wider than the screen's available area. centreOnScreen also centres the client size without its frame, so on a tight screen the title bar can end up above the top edge. A QLineEdit filled by the program keeps its cursor at the end after setText, so a long text in a narrow field shows its tail, and there is no way to read the whole of it.

I want a helper that puts a window's content in a frameless scroll area. The area asks for the content's size, or for a designed size when one is given, bounded by the room the frame leaves on the screen. The window builders then lay out on the returned content widget instead of on the window. I prefer this to shrinking the designed sizes or computing scale factors, because nothing looks different where the screen is large enough. With no scroll bars, no frame and no background fill, the area is invisible there. A second, application-wide behaviour handles long texts in single-line fields: show the beginning when the field has no focus, and show the whole text as a tooltip only when it is cut.

The tests in this file have to pin down both halves. For fitting, I build a window from a column of two line edits with spacing between them, so its content height is roughly a chosen value. At 200 pixels the window must be exactly as tall as the scroll area's size hint (the first item of the window's layout), the last field must be fully visible, and no scroll bar may show. The room is read from a probe widget, and the test requires more than 200 pixels so that this case really fits. At twice the room, the window height must not exceed the room. The last field starts out of view, and after Tab it has the focus and is in view. That checks that the scroll area follows the focus. An inView helper intersects the field's rectangle with every ancestor's rectangle up to the window, which is exactly what a viewport clips.

For long texts, the edge case is telling program-set focus apart from typing. A text set by the program must leave the cursor at 0. When the operator tabs in, presses End and types, the cursor follows the end. Tabbing away puts it back to 0, and the typed text must not be lost. When the program itself gives the focus back, as a window does with its first field, the cursor must go to the end so that typing carries on there.

The tooltip needs four data rows. A cut text shows itself. A short text that fits shows no tooltip. A password field never reveals its text. A field's own tooltip ("Cerca") is never replaced. Each row hides any existing tooltip first and waits for it to go. It then sends a real QHelpEvent and uses QTRY for the positive case, since the tooltip shows asynchronously.

The test file needs QScrollBar and QToolTip includes and four new slot declarations, one of them the _data function. The window builders elsewhere switch to the new helper. centreOnScreen gains frame awareness and clamps to the available area's top-left, and a sizable dialog frame helper is probably wanted for large grids.